The helper that holds spawned programs repeats the same loop, which kills every held process still alive, in two places: the destructor and release(). I want that loop to exist once, so the two exits can't drift apart as the test support code is tidied.

HeldKills keeps a static list of QPointer<QProcess> in held(). Its destructor clears the ChildProcess kill hook, kills each process whose pointer is still live, then clears the list. release(timeoutMs) runs the same kill loop and then waits with QTest::qWaitFor for the held processes to end. Both copies skip null pointers, so a process that has already been deleted is never touched. Other test files are also being cleaned up right now, with their private nsenter runners folded into a shared helper, so this is the moment to remove the duplicate here too.

I'll add a private static killHeld() next to hold() and have both places call it. Behaviour stays the same: the null check is kept, the destructor still resets the hook first and clears the list afterwards, and release still waits the same way. The tests that already drive release() and teardown should cover it, and I don't think a new test is needed.